Nearest-neighbour scaling and scaled blits spend most of their row time fetching source pixels one at a time through the column index table. That happens even when the image is enlarged or kept at the same width, where neighbouring output pixels come from a small run of neighbouring source pixels. On CPUs with AVX-512 this should be much faster, with output that stays exactly the same. The scaling tests should also cover rows long enough to reach any faster path.

Right now span_gather is a plain loop, d[i] = s[index[i]], compiled under VORN_SPAN_CLONES. Each output pixel costs a scalar indexed load. The column table from img_scale and img_blit_scaled is non-decreasing, and when the width grows or stays the same, any 16 consecutive entries usually span fewer than 16 source columns. So for a block of 16 I can check that index[i+15] - index[i] < 16. If that holds, one 16-lane load from s + first, with the lane indices rebased by first and passed to __builtin_shuffle, gives all 16 pixels at once. That load must not run past the row, so the function needs to know the source length. I add an s_count parameter and require first + 16 <= s_count. Blocks that fail either check, and the tail after the last full block, fall back to scalar loads. Shrinking rows will mostly take the fallback, which is fine.

I keep the old loop as gather_each for other CPUs and for clang, and probably need to check that Lanes16 and load16 already exist in this file. I choose the AVX-512 path at runtime with __builtin_cpu_supports, cached in a static. I don't use the clone attribute for this, because only the permute path needs its own target. Both callers now pass src_pitch. The header comment needs to state the non-decreasing, below-s_count contract. The tests should add long rows that are enlarged, kept and shrunk, such as widths 37→53, 37→37, 20→100, 53→37 and 16→31, so that both the full-block branches and the tails get exercised.